Several test files check the same promise: a successful call ends with exactly one success report, even when the error record still holds a failure from an earlier call. Each file keeps its own copy of the success message text, a logging handler, a global log, the case struct and the whole loop of setup and checks. These copies can drift apart. I want the check written once and shared, so each file lists only its cases, the earlier failure code, the earlier errnum and the errnum it expects afterwards.

In this file the test loops over cases. For each one it builds a QelErrorRecord that holds QE_REAL, a stale message, print set to 1, errnum 3 and a handler, log_handler, that records calls into the global g_log. It then captures fd 2, runs the call and checks eight things: nothing printed, code 0, the message equal to kSuccess, errnum 0, one handler call, and the code, message and routine that the handler was given. Sibling files copy the same loop. The only differences are the earlier code, such as QE_SINGULAR or QE_ALLOC_FAIL, the earlier errnum and the errnum expectation. Here the worker's outcome 0 lands in errnum. In the siblings errnum stays at kEarlierErrnum.

So the shared helper has to take the earlier code, the earlier errnum and the expected errnum as separate arguments. Fixing the rule that errnum is left alone would break this file, whose documented behaviour is errnum 0. I make the case type a template, SuccessCall<Record>, and keep a local alias SuccessCase so the case tables stay as they are. The error-record type is passed in as a type argument and is not hard-coded in the header. The handler log moves into the header behind an accessor, because one sibling also reads the log outside the loop. That sibling also needs a way to build a record from an earlier failure, and it needs the shared success message constant.

The per-routine diagnostics must survive. Each expectation should still stream the routine name, so a failure points to the right case. The helper has to reset the log before every case. The test still pins down, for each case: empty stderr, code 0, the exact success message, errnum 0 here, and one handler call with code 0, that message and the routine name.